Every frame, the Gouraud-with-texture and Phong shading stages copy each point's object colour and texture coordinates into their attribute records again. Those values never change between frames. The copy should happen once, when the stage is built, so per-frame vertex work shrinks. Meshes without textured triangles should also not pay for coordinates they never use.

Today `SombreamentoGouraudTextura::guardar` writes each point's record. It stores the lit terms `e` and `d`, and on every call it also copies three colour channels from `cores.getCores()` and the `u`, `v` pair from `cores.getCoordenadas()`. Phong's `prepararPontos` does the same colour and UV copy next to the normal. The colour and coordinate arrays are filled once in the `CoresDaMalha` constructor and are not rewritten, so the repeated copy is wasted per-frame work. I keep the interleaved record layout (`kE`, `kD`, `kC`, `kU`, `kV`), so interpolation still reads one contiguous block per point. I only fill the `kC` and `kU`/`kV` slots in the constructor, over all `getQuantPontos()` points. `guardar` then writes only `e` and `d`. The other option is to have the rasteriser read colour and UV from `cores` directly, but that would split the record and change every consumer.

Alongside this, `CoresDaMalha` allocates coordinates only when the appearance has textured triangles, and otherwise returns nullptr from `getCoordenadas`. Phong's constructor checks for that before it reads. The Gouraud-with-texture constructor reads the coordinates without a check. I still need to confirm it is only ever built for meshes that have textures; if not, it needs the same guard. Points on untextured triangles of a textured mesh keep whatever the zero-initialised coordinate vector holds, as before. A test should render at least two frames and check that each point's colour and UV slots match `cores` and stay unchanged. It should also build Phong on a mesh with colours but no textured triangles, to check it does not read through a null pointer.